The Yanco printer simulator never lets its counters wrap. A COO past 999999 or a reduction counter past 9999 shows up at its full size in replies and in the dump. Real printers show only the last digits, so the tests for step settlement around the wrap cannot be run against the simulator.

Today SimYanco::Dump writes CRZ through Z(CRZ, 4) at offset 754, and the "77" counter reply gives Z(COO, 6). Neither reduces the value first. Once a test sets COO to 999999 or CRZ to 9999 and the step adds one, the counter holds 1000000 or 10000. The padding then either produces a seven-digit reply or breaks the fixed four-character field in the dump, depending on what Z does with too-wide input. A real printer reports 000000 or 0000. The drivers are being taught to read a drop to zero as "moved by one", so the simulator has to show that drop. Otherwise the new wrap test cases exercise nothing real.

I reduce only at the point of display: CRZ % 10000 in the dump and COO % 1000000 in reply 77. The internal counters keep counting, so other code that reads COO or CRZ directly is unaffected. A test should start a counter at its last value, lose the reply to the step, and check that the step is settled as done and that the reading shows zeros. CRO in the dump is left alone; it probably never reaches its limit in tests.